The main window tests, and several other sources in the tree, drift from the project's formatting rules. Include blocks are out of order, and one test file includes the same scripted services header twice. Long calls and initializer lists are wrapped by hand, so some lines run past the column limit while others break far too early. Binary operators and lambda arguments are split in several different ways. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and running the formatter leaves the tree untouched.

The main window test file opens with its own header. Next come three includes in no particular order: the local window fixture, the GUI app helper and the scripted services header. After them the project headers follow, with the skinart resources placed ahead of the module and skin headers. The scripted services header appears again further down, so it is included twice. Elsewhere in the file, long expressions are broken by hand. The row text builder, the empty state check, the disabled action loop, the fake PDF written for the open failure test, the menu text expectations and the symlink assertion in the large folder test all wrap in ways the formatter would not choose. Some of those lines are shorter than they need to be, and others run past the limit.

The cause is plain: these lines were written or edited without the formatter being run over them. Nothing is broken in behaviour. The cost is noise. Whoever next runs the formatter on this file gets a large diff that has nothing to do with their own change.

My fix is to run the formatter and keep what it produces, rather than fixing lines by hand. The file already shows the target style in places that were formatted. Includes sit in one sorted block, and it is probably the formatter's include sorting that places the local windowfixture.h among the project headers alphabetically rather than at the top. Long argument lists fill each line up to the limit before breaking. When the sorted block is rebuilt, the earlier copy of the scripted services header is dropped. That makes me confident the line-by-line differences come from the tool and not from taste. I keep the test logic, the expected strings and the assertion order exactly as they are.

There are a few edge cases to watch. The PDF body in the open failure test is a chain of adjacent string literals. After reflowing, the concatenation and every escape sequence must stay the same, because the test depends on the page tree being empty. The parenthesised QStringList expectations must keep their parentheses, since EXPECT_EQ would otherwise split on the commas. The same applies to the menu expectations, whose list is longer than one line.

The same pass touches other files and I apply it there too. The keyboard tests get the long focus order list reflowed, and their whileMenuOpen calls get their arguments moved onto a new line, with the last lambda starting a line of its own. The main window source gets its skinart includes moved into sorted position. It also gets the documents-folder path built with the plus at the start of the continuation line, and the file and folder chooser calls rewrapped. The skin artwork code gets its includes sorted and its toolButtonStrip calls wrapped. I will also check whether other files are out of step with the formatter, and fold them into this pass if they are.

A behaviour test is not the right check here. The existing suites should still build and pass unchanged, and that shows no logic moved. The real check is that the formatter, run again over these files, gives no further changes. If the project has a format-check step, it should now pass on them. I also want to confirm that removing the duplicate include does not alter what the file depends on, since the remaining copy still provides the same declarations.